The benchmark and the scan command both build their ScanContext by naming its Adapters, Devices, Source and Sockets members in a designated-initializer list. That only works while ScanContext stays a plain aggregate, and it ties every caller to the member names. The four required collaborators should instead be passed positionally when the context is constructed, in the same order, so the type can evolve without breaking callers. While touching the benchmark, it should also match the project's formatting: one sorted include block and no overlong lines. Behaviour must not change.

Today MeasurePass in the benchmark and Scan elsewhere both create a ScanContext with designated initializers that set Adapters, Devices, Source and Sockets. Designated initializers need an aggregate. If ScanContext gets a user-declared constructor, which is the direction I am taking, those call sites stop compiling. So both must switch to a constructor call taking the adapter table, the device table, the adapter source and the socket factory, in that order. Scan sets Diagnostic and Observer afterwards by assignment, and that still works because those members are assigned, not initialized. I still need to check ScanContext's header and any other code that builds one.

I considered keeping the aggregate and only reordering members. But designated initializers are the root of the coupling. A constructor also makes it plain that all four references are required, which suits reference members anyway. The argument order has to match the constructor's parameter order exactly. Most of these are distinct types, so a mix-up should fail to compile. I will still check the header for parameters that could silently convert.

In the benchmark I am also applying what is probably the project's formatter. The separate block of system headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) merges alphabetically into the standard-library block. The blank line after the ReplyPlan.h include goes away. The long fprintf in the responder's bind failure path, and the recvfrom and sendto calls in Serve, are wrapped. None of this changes behaviour. The bind error message text stays "bench: responder cannot bind 127.255.255.255:28010: %s" with strerror(errno). The `< 0` test on recvfrom remains. The wrap splits it across lines, so I need to confirm it still reads as a comparison against 0.

There is little to test directly. The main check is that the benchmark and scan both still compile and run as before. A small unit test that builds a ScanContext through the constructor, then checks that its Adapters, Devices, Source and Sockets references point at the passed objects, would fix the parameter order in place.